A queue that cannot hold a job but still answers its creation with a plain success, not saying it ignored the hold, is currently taken to hold the job. Such a job can print once its document is whole, even after the caller has given up waiting. Holding must be judged correctly whether or not the queue says it ignored the hold, and the SubmitPdf documentation must say what the judgement rests on.

Today CreateHeldJob counts a job as held when cupsLastError() is IPP_STATUS_OK, or when the answer's job-state is held. Both tests fail. A printer that ignores the hold silently still returns plain OK. CUPS also reports every job still waiting for its document as pending-held, whether it is held or not. So an unheld job ends up marked held, and SendHeldJob never records that it may print. The only reliable signal is the job-state-reasons keyword job-hold-until-specified, so I base the decision on that alone. An answer with no reasons at all then counts as unheld. That is the cautious reading, because that job may print.

The SubmitPdf comment and the MadeJob comment both need to say that a queue which cannot hold a job prints it whether or not it said so. The JobProgress comment "made, and held" is also wrong, since the job there may be unheld. The fake queue should answer job creation the way CUPS does: always held state, and the reason present only when it really holds the job. It needs three hold modes: honoured, ignored saying so, and ignored silently. A test should pin down that the silent case, with the document accepted after the deadline, ends with the unheld job and the "may still print" message.